Several sources have lines that run past the project's column limit and do not match the formatting style used elsewhere. This includes the path-containment fuzzer, the keyed-archive round-trip fuzzer, the transfer server and the `serve` command. A formatting check or a reformat pass on these files produces noise, and the long lines are hard to read in reviews and narrow editors. These files should be brought in line with the configured style: wrapped, one item per line where a table gets long, and operators placed consistently. Behaviour must not change at all.

In the path fuzzer, the symlink table packs two name–target pairs onto each line. The check that `isSafeEntryName` never accepts a name containing '/' or a NUL, or equal to "." or "..", breaks its parentheses at an awkward place. The `resolveInside` if-with-initializer and the braced list fed to the range-for, with its ternary building `relative + "/" + name`, each run too wide. The other files have the same problem. There is a long `||` chain in the archive fuzzer, a one-line lambda for `sessionCheck` in `rebuildGate`, a log call in `startServer`, and several `addOption`, `fprintf`, `printf` and ternary lines in `runServe`. None of this is a logic fault.

I would rather apply the formatter's output than hand-wrap each spot, so the result is reproducible and a later format check stays quiet. For the link table I put one pair per line. Keeping pairs side by side only invites the next edit to break the layout again, and a vertical list is easier to scan when a new symlink case is added. The if-with-initializer breaks after the semicolon, so the declaration and the condition read as two clauses. The ternary inside the braced list has its `:` aligned under its `?`.

The one thing to be careful about is that only whitespace and line breaks change. Every parenthesis, operator and string literal must stay as it is, including the split string-literal concatenation in the `allow-host` help text and the message strings. A test should pin down that the fuzzers and the server still build and behave exactly as before. The practical check is that a format pass over these files now yields no further edits, and that the token sequence is unchanged.